The same bit-twiddling for 1-bit and 4-bit packed pixels (MSB-first bits, high-nibble-first) is copied into several places: the generic pixel-view read/write, the fast DIB's index accessors, and the DirectX DIB's GetPixel/SetPixel. Any fix or quirk has to be repeated in each copy. These paths should share one definition of packed-pixel access and keep their current behaviour.

ReadViewPixel and WriteViewPixel each handle bit counts 1 and 4 inline. For 1-bit, the read shifts row[x >> 3] by 7 - (x & 7), and the write sets or clears bit 0x80 >> (x & 7). For 4-bit, odd x uses the low nibble and even x the high nibble. TFastDIB::Pixels8/SetPixels8 repeat this logic word for word. TDxDIBX::GetPixel/SetPixel repeat it again, together with their own 16/24/32 cases. I will move the packed logic into small inline read/write helpers in the pixel-view header, next to the ReadViewPixel declarations. Both view functions will then send cases 1 and 4 to these helpers. The fast DIB can call the helpers directly, and the DirectX DIB can call ReadViewPixel/WriteViewPixel on its row pointer, which is base plus y times pitch.

Inline helpers fit better than having every caller go through ReadViewPixel, because the fast DIB only needs the packed case. The helpers assume bits is 1 or 4 and treat any other value as 4, so callers must guard for that. The write must keep the uint8_t casts so that ~bit does not widen. I also need to check that the DirectX DIB's 16/24/32 paths give the same results through WriteViewPixel as its old inline code. Tests should cover round-tripping 1-bit values at x = 0, 7 and 8, and 4-bit values at even and odd x, checking that neighbouring bits or nibbles stay unchanged and that values wider than the field are masked.